Saving a playlist can produce a file that reads back wrong. A path holding a line feed, a carriage return or an end-of-input byte, or a name that is not valid text in the local encoding, turns into broken or altered entries on reload. Only lines that read back as the exact same path should be written, and the player should refuse such names with a message when they are added.

Right now `contents` writes every path through `lineFor`, converts it with `toLocal8Bit` and appends CR LF, with no check at all. A line feed or carriage return inside a name splits it into two lines on reading. The 0x1a byte probably ends the input early for the reader. A name that was not valid in the local encoding already holds U+FFFD, and some characters do not survive a round trip through `toLocal8Bit`/`fromLocal8Bit`. Each of these comes back as a different path. I'll add a predicate, `fitsOnALine`, that rejects those characters and requires the round trip to reproduce the line exactly. `contents` then skips any line that fails it.

Filtering only at write time would drop entries silently. So the entry side has to change too: `AddEntry` throws for such a path, and `AddEntries` and `addChosenFiles` return the names they refused so the form can show one message listing them. The tests should cover plain and accented names (kept), line feed, carriage return, 0x1a, invalid Latin-1 bytes and a lone surrogate (dropped), and check that the following path still comes out as its own line.